NVL and DECODE are currently user functions, so SQLite evaluates every argument before the call. Oracle does not work that way for DECODE, and for our purposes NVL should not either. A fallback or an unchosen branch that holds a subquery or a host routine is run for every row even when it is not needed. That is costly, and it can raise errors such as ORA-01722 that the query would never reach in Oracle. I want later arguments evaluated only when they are needed. DECODE must keep Oracle's matching rules: NULL matches NULL, comparison is numeric when the first search is a number, and the result takes the type of the first result.

Today the text module registers NVL as a two-argument function and DECODE as a variadic one. The DECODE function reads the expression, loops over search/result pairs with decodeMatches, falls back to the last argument when the count is even, and coerces the chosen value to the kind of the first result. All of that logic is correct. The trouble is that by the time it runs, SQLite has already computed every argument: each result, each search and the default. For a per-row call whose branches hold correlated subqueries or host routines, that means statements the query never needed and errors from branches Oracle would have skipped.

The fix is to hand SQLite constructs it evaluates lazily. NVL becomes COALESCE, with NULLIF(x, '') in front so that an empty string still counts as NULL, as in Oracle. DECODE becomes a simple CASE. A new conditionals pass in the rewriter does this, alongside the other expression passes. Rewriting textually is the only way to get lazy evaluation. A scalar function cannot defer its arguments, so keeping DECODE as a function and tuning it would not help.

A bare CASE x WHEN s THEN r has SQLite's comparison semantics, not Oracle's. NULL never equals NULL, and affinity decides whether '01' equals 1. So I need a small scalar helper that turns the key and each search into something compared the Oracle way. I'll call it ORA_DECODE_KEY(x, s1). For NULL it returns a one-byte zero blob. That makes NULL a value of its own that equals itself, and it cannot collide with any number or text because SQLite never treats a blob as equal to those. When the first search is a number, the helper returns toNumber(x). If that fails it returns SQL NULL, which matches nothing and raises nothing, just as the old decodeMatches returned false. Otherwise it returns oracleText(x). The helper is cheap, and it only wraps values the CASE evaluates anyway.

The result coercion moves into ORA_DECODE_AS(v, first). A NULL stays NULL. If the first result is a number, v must convert or ORA-01722 is raised. A numeric v next to a text first result becomes oracleText, and anything else passes through unchanged. Passing the first result into every branch would evaluate it again in each branch. The rewriter has a kindOf analysis, which looks through parentheses, known functions and single-item subselects, so it can probably supply a literal of the right kind or skip wrapping when the kind is settled. That part of the rewriter needs a look to confirm.

Other things have to move as well. The "not enough arguments" ORA-00938 check goes with the old DECODE function, so the rewriter has to refuse short DECODE calls itself. With NVL and DECODE no longer registered, any SQL that bypasses the rewriter loses them entirely. The existing rewrite expectation for NVL under arithmetic changes to the COALESCE(NULLIF(...), ...) form. The routine-plans test, which checks that every host function only looks up the rows of its arguments, benefits once unneeded branches stop running.

Tests should pin down the following. DECODE(NULL, NULL, 'a') yields 'a'. A text key like '01' matches a numeric search 1. A non-numeric text key against a numeric first search falls to the default without error. An even argument count uses the default and an odd one gives NULL. Result kinds follow the first result, including ORA-01722 when a numeric-kind DECODE picks unconvertible text. Most important of all, an unchosen branch that would fail or query a table is never evaluated.